When a connection fails because of its encryption settings, such as a server that offers no encryption, a certificate for another name, one not signed by the configured authority, or an unreadable certificate file, the user probably sees only the library's raw English text. The message should instead say in Portuguese what happened for that server, which setting demands it (ssl_mode, ssl_ca), and that nothing was read or written. The original text should still follow in parentheses.

Today `connectionErrorText` passes every error code to `portugueseWords`. If that returns nothing, which is probably the case for `mysql::kTlsConnectionError`, it returns the library's own text unchanged. All encryption failures share that one code, so the code alone cannot tell them apart. The message text is the only signal. I keep the existing wrapping, where the Portuguese words come first and the original follows in parentheses. When the code is the TLS one, I send it to a separate `tlsWords(original, host)` instead of adding cases to the code switch. Every other code still goes through `portugueseWords`.

Inside `tlsWords`, the order of the checks matters. "does not support" means the server has no encryption. The connection layer throws the library's own sentence for that case, so either side that notices it produces the same text. "Validation of SSL server certificate failed" or a case-insensitive "hostname mismatch" means a certificate issued for another name under VERIFY_IDENTITY. This check has to come before the broader case-insensitive "certificate" match, which I read as an authority (ssl_ca) problem. A message beginning with "o arquivo de " comes from the connection layer's own readability check. It already names the file in Portuguese, so I only add that the encrypted connection could not be prepared. Anything else gets a generic encryption failure message. A test should feed each kind of text under the TLS code and check the chosen sentence and the host. It should confirm that a hostname-mismatch text does not fall into the authority branch, and that non-TLS codes behave as before.